A run whose target folder contains the run journal's own folder walks into it. It also follows links into it, and reads or rewrites the journal's files as if they were the user's. Nothing stops a second run or an undo from working on the same journal at the same time. The tool also uses its own folders when another user owns them or may write them. An undo needs to give each file back its modification time as well as its text. The journal's size bound should count what files take on disk. Each case should be refused with a clear reason.

Today `OpenFolder` lists and reads everything under the root it was given, with no notion of a folder to skip. If the user points a run at a tree that holds the journal, the journal's own files become run input. A link elsewhere in the tree that leads into the journal is read the same way. `RunError` has no value that could report any of this, and none for a folder in use, not owned, or writable by others. So the shared error category has to gain matching messages too.

I'll give `OpenFolder` a way to be told one folder to leave out, and it will keep that folder held. I'll match it by the folder's file id, taken once through `platform::FolderIdOf`, and not by path, because the same folder can be reached under different spellings. Opening a folder compares its id against that one. Reading a file through a link asks `platform::IsWithin` whether the link leads into the left-out folder or anywhere below it. Both cases report `RunError::InJournal`. A `Root()` accessor lets the caller hand over the held root without opening it again.

Undo is going to run through the same machinery as a run. That exposes two gaps in the interface. First, `TextRebuild` only sees the current bytes, but an undo's rebuild has to find the record of the file it is rebuilding. So the rebuild gets the path the run reached the file by, and every existing rebuild callback needs the extra parameter. Second, `ContentReplacer::Stage` cannot set a modification time. It gets an optional `modified_ns`, where 0 keeps today's behaviour, so existing callers compile unchanged. The undo passes the time the journal recorded.

`PrivateFolderBytes` summed `st_size`, which misstates what sparse or block-rounded files really cost. Instead of adding that up afterwards, the journal will count each kept file's blocks as it takes it. Then this helper has no users, and it goes away. Any remaining caller will have to move to the new accounting, which still needs a look. The new checks for owner and write permission on the tool's own folders live on the platform side. So does the non-blocking lock that returns `InUse` when another run or undo holds the journal. The header only needs the error values they report.

Tests should pin down several cases. A run whose root contains the journal gets `InJournal` for that folder and carries on with the rest of the tree. A link into the journal, or into a folder below it, also gets `InJournal` when read. A second lock on the same journal gets `InUse`, even from the same process. A journal folder writable by group or others gets `WritableByOthers`. An undone file comes back with its recorded modification time. A rebuild receives the right path for the file it is rebuilding.